Starting a second instance with a file hands that file over to the running instance, but the result ends up saved as an extra "Temporary 2" list. With the /A switch, the handed-over start should reuse the running instance's "Temporary" list, so only one temporary list is saved.

The test starts a first instance whose list box shows "Temporary" and which holds six files. It then starts a later instance with only the quoted path of files[5], waits for the main window's file count to drop to 1, closes the window, and expects the file in "Temporary 2.lst". So a handed-over start currently produces a second, numbered temporary list next to the existing one. That numbered list is what I want to stop. The handover should fill the running instance's own temporary list, which is then saved under its plain name.

I am passing "/A " before the quoted path in the later start. That way the test exercises the handover path through that switch, not through the bare-path form. The command-line handling and the list naming in the main program probably still need a look to match. The assertions should pin down the count dropping to 1. They should also check that "Temporary.lst" holds exactly one file and that its path equals files[5]. That path has characters outside the code page, so the name has to survive the handover unchanged.